Decoding a record file currently requires the whole file to be loaded into memory as one contiguous byte buffer before `decode` can walk it. For large files, or data that arrives from a stream or some other reader, this forces an extra full copy just to parse length-prefixed records. Decoding should work against any reader that can say how many bytes are left and hand over the next n bytes. The existing in-memory entry point must keep working with the same results: cut length fields, records that run past the end, zero-length records, and the empty-name XOR case.

Today `decode` takes a `std::string_view` and moves a `pos` index along it. At each step it reads a 4-byte little-endian length. If fewer than 4 bytes remain, it marks the result damaged and stops. If the length is larger than what is left, it also marks damaged and stops. It skips zero-length records. Otherwise it copies the record out with `substr`, applies the `XorPad` when `useXor` is set, truncates at the first NUL, and pushes the text. Nothing in that logic actually needs random access. It only needs "how much remains" and "give me the next n bytes", so tying it to a contiguous view is the whole obstacle.

I'll put the loop on a `ByteSource` reference with `remaining()` and `read(char*, n)`, and keep the `string_view` overload as a thin wrapper over a private in-memory source, so current callers stay unchanged. I'm choosing this over templating `decode` on a reader type because the interface keeps the parsing in this translation unit. The length check still compares against `remaining()` before allocating, so a bogus huge length is rejected without allocating or reading. A source whose `read` fails despite reporting enough bytes is treated as damaged, not trusted. The empty-name XOR shortcut now tests `remaining() != 0` in place of `!bytes.empty()`.

`ByteSource` itself has to be declared in the header with a virtual destructor, which still needs a look, and the `<cstring>` include for `memcpy` must be present. Tests should pin down the same outputs as before through the `string_view` overload. They should cover empty input, a trailing 1–3 byte fragment, an oversized length, zero-length records, embedded NULs, and the empty-name XOR case. Another test should run a custom source whose `read` fails midway and check that the result is flagged damaged.